Save-error boxes name the file, then give a "Grund" line that repeats the writer's whole message, file name included. This affects saving the simulation text, the .umc file and the ephemerides CSV. The reason line should show only the cause, for example "Datei oder Ordner nicht gefunden", so the box reads cleanly without the duplicate.

Today speicherFehler puts the caller's string straight into the "Grund" slot, under a "Datei:" line that already shows the native path. The writers probably return a full sentence that names the file again, so the reason line repeats the path. The configuration case already handles this in konfigurationsFehler by cutting off a known prefix built from MELDUNG_KONFIG_SCHREIBEN plus ": ". Other writers have no fixed prefix, so that approach does not extend to them. I would rather have one shared helper, schreibGrund, that pulls out the reason from a writer's message. It is probably defined elsewhere, since the ephemerides export needs the same thing in another file.

I apply it inside speicherFehler, so every save box picks it up. konfigurationsFehler passes its already-trimmed text through the same path. That text presumably has no file-naming prefix left, so the helper needs to leave it unchanged, and I still need to check that. A message with no recognisable prefix must also pass through unchanged. Tests should check that the simulation-text and .umc failure boxes end exactly with "Grund: Datei oder Ordner nicht gefunden" and still contain the file name.